Saving a report as a PDF gives no sign of progress. On a long report the window just sits under a busy cursor, and the user cannot tell whether it is working or stuck. A PDF saved from a window should show a "Report Status" box with a running count of the pages written so far.

The final write of the PDF file should also behave like the program's other file saves. A failure, such as a full disk, must never leave a partial file in place of the old one, and the error should still name the path and the reason.

Today `printToPdf` renders into a `QPdfWriter` backed by an in-memory buffer, then hands the bytes to `saveWhole`. For the ordinary case, `saveWhole` opens a `QSaveFile` unbuffered so a short write shows up at once. It reads `errno` to get a better reason than Qt's "Unknown error", cancels on a short write, and commits. The dbf table and the refinance record save each do their own variant of this, with weaker checks. I want one shared routine, `writeFileAtomically`, and every caller wraps its failure in the caller's own message. Here I catch `EQuorvantError` and rethrow it through `writeError(path, …)`, so the user still sees the path plus the reason. The `QSaveFile`, `cerrno` and `cstring` includes go away. The branch above it, which writes straight to the device, stays as it is.

For progress, the natural hook is the page break. `TPainterCanvas` already takes a callable that calls `device.newPage()`. I let `renderReport` and `printToPdf` take an optional `TReportProgress` and keep a page counter starting at 1. I report page 1 once the painter has begun, then report `++pages` inside the new-page callable before calling `device.newPage()`. Every check is `if (progress)`, so existing callers that pass nothing behave as before. I could have had the canvas report progress itself, but the device and the painter start live in `renderReport`, and keeping the count there touches nothing in the canvas. The window-level `printToPdfWithProgress` builds the status box and passes a callback into this. Its header comment says the box is created at once, shown after a moment, and the window takes no input meanwhile.

There are edge cases to check. The count is of page breaks the canvas asks for. Whether the canvas calls the new-page callable for pages outside `firstPage`..`lastPage` needs a look, so the number shown may count rendered rather than emitted pages. A report that throws midway has already reported some pages. That is fine because the box is only feedback. The callback runs before `newPage()`, so a failing `newPage` can still have advanced the counter.

Tests should pin down several things. A three-page report must produce callbacks 1, 2, 3 in order. Passing no callback must still work. A failed save must raise an error naming the path. An existing PDF must be left intact when the write fails.